The header comments for our code-page-936 text drawing say it follows "the platform's DrawText rules" and that the flags carry "the platform's values". That reads as if the code wraps or depends on the OS API. Reword them to describe what the module does and why the flag values matter.

The header's opening line says the module draws text "with the platform's DrawText rules". The comment above the DT_* constants calls them "DrawText flags, with the platform's values". Yet the next paragraph already says the layout of line breaking, tabs, ellipsis and the "&" accelerator is a pure function of a Font, the text, a rectangle and the flags. So the module is self-contained, and pointing at the platform misleads anyone who thinks it calls into an OS. I plan to make the opening line say what the module does: lines, alignment, tabs, ellipsis and the accelerator, selected by the DT_* flags.

I am keeping the constant values exactly as they are (DT_TOP and DT_LEFT 0x0, DT_CENTER 0x1, and the rest) and not renumbering them. The flag comment should give the real reason: the values match the classic DrawText ones, so flags stored as plain numbers keep their meaning. This is a comment-only change. Nothing in the behaviour changes, so there is no test to add.